We can't test the case where korvel-cell-ops put reads a cell record and then something else changes that record before put commits. That something else could be another operator's put or the mail server updating the mailbox count. The existing pause points only trigger after commits, either writing or read-only. Nothing holds the process after a read, while the transaction is still open. I want a fault setting that pauses the process once a chosen number of gets have read the store, so that the test can make a change during the pause. This lets us check that put retries and that both changes stay in the record.

Today the fault layer counts two things across the whole process. g_durable_commits counts writing commits and drives crash_after_commits and pause_after_commits. g_read_only_commits counts commits that wrote nothing and drives pause_after_reads. Each count calls hold() when it reaches the configured number. Both hooks fire only after a commit. Because of that, no pause can land between a transaction's read and its commit, which is where a concurrent edit would conflict. To test put's read-modify-write I need a pause inside the transaction.

I'll add pause_after_gets to FaultConfig. I'll parse it the same way as pause_after_reads: it must be a non-negative integer, and it needs a pause_file, otherwise it is reset to 0 and rejected. It also has to be counted in any(). A new process-wide counter, g_store_gets, will back it, and Faults::after_store_get() will hold when the counter reaches the configured number. Transaction::do_get calls this hook once the value has been read and the read range added, before the value is answered. It runs for snapshot gets too. In after_store_get I return early when the setting is 0, because every get goes through this path. That keeps the atomic increment off the normal path. The pause fires only on an exact match, so there is one hold per process, just like the other pauses.

The test should use pause_after_gets=1 on put --capacity 7000. During the hold, one case has another put drain the cell and the other has the mail server raise the mailbox count. The test then checks that the held put succeeds with empty stderr. It also checks that the stored record and the printed line keep both the held put's change and the concurrent change.